The staff screen's go-to button next to the national team list has its own copy of the logic for jumping to the chosen nation. That logic already exists for other person screens. The staff screen should use that shared behaviour so the button acts the same everywhere and the copy goes away.

Right now StaffScreen connects bnSNatTeam to a lambda. It takes SNatTeam's current index minus one and, if that is not negative, emits recordRequested for EditorScreen::Nation at that index times RecordSize::Nation. The base person screen already has goToNation(const QComboBox *list), with no comment saying what it does. It is private, though, so StaffScreen can't reach it, and that is probably why the copy exists. I'll move the declaration into the protected section next to markMiscChanged and have the lambda call goToNation(mUi->SNatTeam). The alternative is keeping the inline copy, which risks the two drifting apart, for example in how the "none" first entry is offset.

Once the lambda no longer uses RecordSize, the DataFiles.h include in this file can probably go. I still need to check that nothing else here needs it. goToNation's body should also get a look, to confirm it does the same minus-one offset and non-negative guard. A test should pin down two things: with the first entry selected, no request is emitted, and selecting a nation emits that nation's record offset.